Saving the map preview as PNG refuses any file name whose characters cannot be stored in the tool's single-byte code page. It shows an info box asking for another name. Users should be able to save to any name their system accepts, and the status line should show the path as it appears on disk.

Today PSHSAVEPNG turns the chosen name into the tool's internal text with ui::fromQt. It then converts that back with ui::toQt and compares the result with the original. If they differ, it shows an INFOBOX explaining that the name holds characters the file names cannot hold, and it gives up. That check exists only because paths were carried as Windows-1252 game text. The platform layer is moving to UTF-8 paths: findGameFolder, expandHome and spelledOnDisk stop calling utf8ToCp1252, and other callers switch to pathFromQt/pathToQt. Once that happens, a file-dialog path always survives the trip, so the guard and its message go away. I take the path with ui::pathFromQt. I don't keep a round-trip check, because path conversion no longer loses anything.

The confirmation text also needs care. The prefix "saved to " is ordinary text and still goes through ui::toQt. The path itself goes through fileSystem().nativePath and then ui::pathToQt, so non-ASCII names are decoded as paths and not as code-page text. The error message in the write-failure branch still uses shownPath; I should check whether that message also needs path-aware conversion. A test should save to a name with characters outside Windows-1252 and confirm the file is written and the status text shows that name intact.